The hour chart's note about QSOs outside the contest periods hard-codes "the three periods (Saturday 00–08, Saturday 16–24 and Sunday 08–16 UTC)". If the period configuration changes, the sentence no longer matches the shading. The wording should follow the configured periods.

Today Page::HourChart builds its "fall outside the three periods …" sentence from a literal string with en dashes spliced in. The chart code already knows the periods through kPeriodCount, kPeriodStartHour and kPeriodHours, and PeriodShading draws from them, so the text can drift from the picture. I'll add a helper in the chart file that builds the phrase from those constants. Each period becomes its weekday name from kWeekdayNames (start hour divided by 24) plus "HH–HH". Items are joined with ", " and a final " and ", and the whole is wrapped as "<count> periods (… UTC)". Keeping the helper next to PeriodShading keeps both readers of the constants in one place.

There are edge cases. An end hour that wraps to 0 has to print as 24, so Saturday 16–24 stays right. Counts above five fall back to "the periods". A period running past midnight would still be named after its start day. HourChart then passes the result through %s and the header gets a declaration. A test should pin the current output exactly, matching the old sentence byte for byte.